Every command-line command, such as render and check, repeats the same opening: report an argument parsing error, or print its help and exit successfully. The copies can drift apart. Commands should share one behaviour for bad arguments and help requests, and users should see no difference.

Today RunRender, like RunCheck, parses its arguments with ParseArguments and then does two checks by hand. If parsed.Error is not empty, it returns ArgumentsWrong with the command name. Otherwise, if parsed.Help is set, it writes kHelp to out and returns kExitOk. The order matters: an error wins over a help request. Only after both checks does the command's own operand check run. Each command has its own copy of this, so a future command could get the order or the stream wrong.

I'm moving the two checks into one helper next to ArgumentsWrong. It returns an optional exit status, and the caller returns it when it is present. An optional fits better than a boolean plus an out-parameter, and it keeps the early return in each caller. The header then needs optional, string_view and the arguments header. Tests should pin down that an error still beats help, that help goes to out with status kExitOk, and that plain operands fall through to the operand-count checks.